Today the pre-processing object does real undistortion, but every other depth and IR filter switch (smoothing, spatial filter, time filter, radial-to-planar correction) is stored and reported and changes nothing. Frames pass through untouched, and the valid-depth limits set by the device are ignored. We need these filters to actually work on depth and IR frames, in a fixed and documented order. The temporal filter's history must start over whenever it would mix in the wrong past. With every filter switch off, frames must still come out byte for byte as they went in.

Right now FilterDepth checks the descriptor and hands the frame to Undistort with the depth distortion switch. FilterIR does the same with its own switch. SetSwitch warns "is not available yet" for everything except the three distortion switches. SetValidDepth only stores the range and limits. So turning on smoothing, the spatial filter, the time filter or the real-depth correction is a no-op, and the test that pins frames byte for byte is true only because nothing is built.

I'll put the filter kernels in their own unit, imgproc/Filters.h, and keep this object as the one that orders them and owns their state. Depth work runs only when one of the four depth switches is on. First come the valid-depth limits from the last SetValidDepth: nearer than min becomes no-depth (0) and farther than max becomes the beyond mark (65535). Then undistortion, then planar correction, a 3x3 median, spatial, and temporal. If I applied the limits with all four switches off, I would break the byte-for-byte promise, so they belong inside the filtering path only. The limits also need skipping when the range is still the "not set" 65535 or when maxMm is 0, meaning no measuring record has arrived yet. IR only undistorts and then runs the median when smoothing is on.

The temporal filter carries history, and several things make that history wrong. A new range means different distances, so SetValidDepth raises the reset flag only when the range actually changes. A size change, an explicit ResetFilters, and the time filter going from on to off all reset it too. For the switch case I'll use exchange in SetSwitch to learn the previous value. The decoder threads and the application's thread all touch the object. So the reset request is an atomic flag the frame path consumes, and the filter buffers, params, planar table and median output live under their own m_filterLock, separate from the work lock. The planar table gets its own generation counter so it rebuilds when the camera matrix changes, the same way the remaps do. SetFilterParams lets tests and benchmarks change the spatial and temporal parameters under that lock. The "not available" warning should now fire only for switches still unbuilt: RGB correction, out-of-max-range, and time filter on depth.

The existing test has to become "with every switch off". It should set a camera matrix and valid-depth limits, and run off, then on, then off again. That proves that an earlier round with every switch on leaves no state that alters later frames once every switch is off again. Further tests should pin the limit mapping, the order of the steps, and the temporal reset on each trigger.